The regression test that replays saved fuzz inputs runs once per format and skips whenever that format has no saved-inputs folder. If the data path is wrong or the fuzz-regressions data goes missing, every format skips and the suite still passes without having checked a single file. The test should fail when no saved input was exercised at all. Each input must still either load and save again, or fail with a non-empty reason. It should also use the same load/save path as the other conformance tests, so all checks agree.

At present `SavedFuzzInputsAreHandled` is a `SuiteConformance` parameterized test. For each suite it looks under `fuzz-regressions/<Folder>`, and calls `GTEST_SKIP()` if that folder does not exist. Otherwise it runs `suite.Read` directly with a `TTestProgress` and an empty `TIEBitmap`/`TIOParamsVals`. Inputs that abort must carry a reason. Inputs that load are written back with `suite.Write` into an `ostringstream`, and the write must not abort. The per-format skip is the problem: some formats have no saved inputs, which is legitimate, so the skip can't simply become a failure. But a per-format test has no way to notice that all formats came up empty.

So I want one plain `TEST` that loops over `kSuites` itself and keeps a count of files it actually decoded. A missing folder becomes a quiet `continue`. At the end, `EXPECT_GT(checked, 0)` catches a broken data path or an emptied corpus. I considered keeping the parameterized form and adding a separate counting test, but that would walk the directories twice for no benefit.

I'll also move from the hand-rolled progress handling to the shared `DecodeFile`/`EncodeFile` helpers and `TDecodedFile`. The other conformance tests probably use these already; I should confirm their signatures. `DecodeFile` takes the bytes as a `std::string`, so the byte vector needs converting. I also need to check that `EncodeFile` itself flags a write that aborts, because the explicit `EXPECT_FALSE(p.aborting)` on the write goes away. The failure-with-reason check stays keyed on `got.Failed` and `got.Reason`.